In the device-changed test, all three volume snapshots (the map, the current volume and the moved-away device) are checked as one list. When the check fails, the report doesn't say which file was modified. Each file should be checked separately, so a failure names the offending one.

Right now the test builds a `volumes` lambda that returns a `QList<JXTestFiles::FileSnapshot>` of the map, `m_volume` and `away`. It captures `before` from it and ends with `QCOMPARE(volumes(), before)`. That does assert that nothing was touched after `getError` reports `JXClient::DeviceChangedError`. But a mismatch in a whole list says little about which of the three paths changed, and that is exactly what I need to know when this fails. A helper that diffs list entries would be more machinery than the test warrants.

I'll take three named snapshots up front (`mapBefore`, `bBefore`, `aBefore`) and compare each against a fresh `snapshot` call at the end. QCOMPARE returns on its first failure, so the order map, then volume B, then the away device decides which one gets reported if several changed. That's acceptable. Per-element comparison needs `FileSnapshot` equality, which the list comparison already relied on. Whether it also has a QTest string conversion for readable output still needs a look. The test's meaning stays the same for both the `around` and non-`around` variants, and for empty and non-empty `component`.